Several source files each define their own copies of the toolkit's named colours (navy, purple, yellow, red, blue, silver, olive, teal) as local QColor constants. The duplicates can drift apart and clutter each file. There should be one shared definition that every form uses.

This file currently defines eight named colours inside its anonymous namespace: clNavy, clPurple, clYellow, clRed, clBlue, clSilver, clOlive and clTeal, each as an RGB QColor. The tray-icon file repeats clOlive and clTeal, and the about box repeats clBlue and clRed. Every copy has the same values, but nothing keeps them in step. I want one shared header under platform/qt that sits next to the other helpers and holds these colours in a colors namespace. Each file then includes it and adds a using-directive, so the existing cl-prefixed names keep resolving and no call sites change.

A using-directive is lighter than one using-declaration per colour, at the cost of pulling in the whole namespace. That is acceptable because the names are distinctive. The shared values must be exactly the RGB triples being dropped. Any other file that still defines its own cl-colours should probably be checked for clashes or ambiguity once the namespace is brought in. A test should compare each shared constant's RGB against the old literals.